When a Launchpad is unplugged and plugged back in under the same identifier, the engine reopens its output itself. That fresh handle bypasses the device layer and the profile/translation layer, so those layers keep handing out or wrapping the old, dead handle. A reopen should go through the device layer. Every user should then see the new output, or none if the device cannot be opened, and the choice should stay as it is.

Today LaunchpadEngine::reopenOutput opens its own handle with devices.openOutput(lastOutputId) and holds it in reopenedOutput. getOutput prefers that handle over devices.getLaunchpadOutput. In JuceMidiDevices, getLaunchpadOutput still wraps deviceManager.getDefaultMidiOutput(). Telling the device manager the identifier it already has does not give a new handle, so setting the output again can't refresh it. ProfiledMidiDevices also keeps its own translatingOutput built on the old output. I'm moving the reopen into the MidiDevices interface. The engine then only asks devices for the current output, and every layer rebuilds its state from one place.

In JuceMidiDevices I store the reopened handle together with the identifier it was opened for. getLaunchpadOutput uses that handle, even when it is null, as long as the chosen identifier still matches. Once the choice changes, it drops the handle and falls back to the device manager. I also reset the launchpadOutput wrapper so callers get a new output object. ProfiledMidiDevices has to clear chosenOutput and chosenIdentifier as well, because the new handle may land at the old address. Tests should check that a reopen hands out a new output, that a device that fails to open gives null, and that choosing another identifier drops the reopened handle.